The scene model's element captions are Qt strings. That ties the scene layer to Qt even though it describes plain drawing state. Captions should become standard strings so the scene logic stays toolkit-neutral. Only the desktop edge should convert them for display and comparison.

This test builds the expected scene for a given angle. It sets the lblAngle caption with QString::number plus a " deg." literal. When it reports a mismatch, it formats each element with QString::arg and passes the caption straight through. Once the caption field in the scene state becomes a std::string, both places stop compiling. The expected caption then has to come from std::to_string(f.degrees) plus a plain " deg." literal. The failure message has to wrap the caption in QString::fromStdString. f.degrees is probably an integer, so std::to_string gives the same digits QString::number did, e.g. "90 deg." and "116 deg.".

I keep the diagnostic text in QString on purpose. Only the field type moves off Qt, and the test harness stays Qt-based. The other test files need the same treatment. Their QCOMPARE calls on lblAngle captions need fromStdString, including the startup caption "Angle". The accessibility code also builds the read-out name from the Label2 caption, so that code still needs a look. The tests should still pin the exact caption strings per angle.